When one thread keeps asking the bank photo cache for a folder and marking entries stale, a call that wants the picture now for that same folder sometimes waits out its whole timeout, or comes back with nothing. It should return the picture promptly and reliably.

Today the worker in `BankPhotoCache::run()` calls `lookAt (folder)`, which stores the result and bumps `looks`. Only afterwards, in a separate locked block, does it clear `busy` and `current`, and then it calls `looked.notify_all()`. Between those two steps a waiter in `findNow` can see the new look count while the same folder still shows as under way. It then decides another look is coming and waits for it. With a second thread calling `find` and `markAllStale` all the time, that extra look may never come for this waiter, so it sits until its timeout.

I will clear `busy` and `current` at the end of `lookAt`, in the same step that writes `stored.looks`. That step is probably already under `lock`, but I need to confirm that. A caller can then never see a look as both done and still running. The separate block in `run()` goes away, and `notify_all` stays after the look. The test runs that contention: a thread loops on `find` plus `markAllStale` while the main thread calls `findNow` with a 5000 ms limit up to 3000 times. Every call must return a valid picture in under 4000 ms.